When two front desks register the same new room at the same moment, the door-lock record database on PostgreSQL can end up with two rows for that room. Today a desk first asks for the room's start time and then adds the room if none was found. Another desk can come between those two steps, so both see no row and both add one. The store needs a single "give me this room's start time, or add the room with this time" operation. It must leave exactly one row under concurrent desks and tell the caller whether it added the room.

Right now GetLastCheckInTime opens a Transaction on the connection, runs kSelectRoom, parses the timestamp, and logs an invalid stored value. InsertRoom takes mutex_, begins a transaction, takes the advisory lock with kLockRoom, and inserts through DoInsertRoom. That lock and mutex_ only cover the insert itself. The caller's look-up happens earlier, in its own transaction, so nothing orders two desks that both miss the room. mutex_ only helps callers sharing this process's connection. I am not adding a unique key: the tables are meant to need none, and existing data may already hold duplicates.

So I am adding an override, GetOrInsertRoom, that runs everything in one transaction. It begins, takes the same kLockRoom advisory lock that UpdateRoom and InsertRoom take, reads the room, and inserts only when no row exists. A second desk then waits on the lock and finds the first desk's row. To share the read, I move it into ReadRoomTime, which takes the open Transaction. It returns the stored time, or zero for none (logging an invalid value), and nullopt when the statement failed, which leaves the message in the transaction. GetLastCheckInTime then just calls it and runs Failed on error. The insert helper no longer takes an outer transaction. InsertRoomLocked opens its own transaction, locks, inserts, commits, and logs "新建房间". InsertRoom uses it, and so does the fallback path.

For edge cases, the result starts as the caller's time with Inserted false. With no connection, the insert is tried once more through InsertRoomLocked, which reports its own failure, as after a failed look-up. The file comment needs to list GetOrInsertRoom among the locking operations, and the header needs <optional>. The base class has to declare the operation with its RoomStart result. The SQLite store gets the same operation under BEGIN IMMEDIATE, and the callers probably need to switch to it.

Tests should pin down four things. Two connections calling at once for a new room leave one row, and exactly one reports Inserted. An existing room returns its stored time without inserting. A failed or absent connection still attempts and logs the insert. GetLastCheckInTime behaves as before.